When a list paragraph has a border or shading, the box around it starts at the first line's text and leaves out the list marker. The marker hangs before that text, so it ends up outside the border or fill. The box should take the visible marker in. The marker takes the hanging indent, or its own size when that is larger. The box must still not extend past the fragment's edge. This should work the same way for right-to-left paragraphs.

The box's start indent currently comes from paragraph_box_start. It is the lesser of the paragraph's start indent and its first-line start, clamped at 0. paint_list_marker works out the marker's width on its own. It builds a run style from the list_marker_* font attributes, falling back to the paragraph defaults, and takes the larger of that style's effective font size and the hanging indent, clamped at 0. Nothing outside the painter can get that width, so the box cannot leave room for the marker.

I will move the style building into a helper inside the file. Then I will expose list_marker_width(attrs, hanging) through the header and have paint_list_marker use it too, so the marker and the box can never disagree on width. paragraph_box_start takes a marker width and subtracts it from first_line_start. The caller passes 0 when there is no visible marker. It does not pass 0 for fragments that don't hold the first line: those return the plain start indent before the width is used, which is right because they have no marker. While touching the request, I am adding an rtl field to ParagraphBoxRequest, filled in by the caller, and will read that instead.

The tests should pin down four cases. With a hanging indent larger than the marker's size, the box starts at the full hanging position. With no hanging indent, it starts at the marker's font-size width. A carried-over fragment keeps the plain start indent. A bidi paragraph takes the marker in on its right side.